The CROSSFADE transition's direct-output path costs too much per frame at full-HD sizes. For every row it copies the new picture into the output, then reads that row back and mixes the old picture over it. That is more memory traffic than the blend needs. The output must stay pixel-identical to what is produced today, at every level and row width.

Right now PlayCrossfadeFrame takes the direct path when the old and new images share a format. It sets up a std::vector of width bytes filled with mix. Then, for each row, it memcpys the new row into the output and, when mix > 0, calls BlendRowAlpha32 with that level array. So each output row gets written, read back and written again, and the per-pixel alpha lookups are wasted because the level is constant. I want a kernel that reads the new and old rows once and writes the output once, taking the level as a scalar. That is BlendRowsLevel32(dst, under, over, level, width). It has an SSE2 path for groups of four pixels and a BlendChannel tail. Level 0 should copy under, and 255 or above should copy over.

The crossfade loop then becomes a single call per row, and the vector, <vector> and <cstring> includes go away. The risk is rounding. BlendRowAlpha32 uses d + ((s - d)·a >> 8), and at level 255 it may not match a plain copy of over. A test should compare the new kernel with BlendRowAlpha32 at levels 0, 1, 128, 254 and 255, for widths 0 through 13, so both the SIMD body and the scalar tail are covered.